Fields have no way to read or write their value as wide (UTF-16) editing text, which code carried over from the Delphi dataset API expects through WideText. Add it so that it matches Text, including the OnGetText/OnSetText handlers, and let a field class override it.

Today a field exposes Text, SetText and DisplayText. GetText is virtual and goes through OnGetText, and SetText goes through OnSetText. Every string here is already a UTF-16 rtl::String, so there is no separate wide form to convert to. The simplest faithful way is a public WideText/SetWideText pair that forwards to protected virtuals, GetWideText and SetWideTextValue, which by default call Text() and SetText(). That way the event handlers apply with no extra code, and a subclass that needs something different can override them. I could duplicate the GetText logic or make WideText a plain alias with no hook, but the first would drift out of step and the second would leave classes nothing to override.

The test has to pin down that WideText gives the editing text, not the display text: with a handler that prefixes "E:" or "D:", the result must be "E:<…>". SetWideText must pass through OnSetText. Non-ASCII text (Kazakh) must round-trip intact. With the handlers cleared, WideText must equal Text.